Formatting is uneven across the codebase. The `jobs/run_control.h` and `jobs/user_notifier.h` includes sit out of alphabetical order, and wrapping follows a narrower width than elsewhere. Sources should be normalized to the project's formatter settings so diffs stay clean. Behavior must not change.

In this file the `jobs/run_control.h` and `jobs/user_notifier.h` includes sit between the `utilities` entries rather than in sorted position. `platform/marked_text_editor.h` comes before `platform/file_io.h`, which is also out of order. The same misplacement shows up in many other files, probably because the headers moved into `jobs/` after the surrounding includes were written. Include order is not the only thing wrong here. In `RunSelectedRowsAction`, the delete-confirmation string is split at a narrower width than the formatter uses, so reformatting will wrap it differently.

Hand-editing each file would drift again, so I'm running the formatter across the tree. In this file that means sorting the quoted include block, `jobs` before `platform`, and letting the question string break after the `=`. The text, the `ask` flags and the skip logic stay identical. I need to check that no header relies on include order for its declarations. A normal build and the existing tests are enough, since nothing behavioral changes. Some long Chinese literals may need splitting at `\r\n`, but their content must stay the same.